The operator's console that runs beside the worker freezes whenever the central server stops answering in the middle of a query. This can happen while renewing the lease, while checking whether the issuing profiles changed, while counting rejected requests, or while the operator reactivates rejected requests. During the hang the tray icon cannot even bring the window up.

The window should stay usable while the server hangs. When the connection finally drops, the cycle should note in the daily log which step failed and then end. A failed reactivation should be told to the operator. The next attempt should work normally.

Today the cycle does its round trips on the program's own thread. `Realizar_Sincronizacion` calls `Asegurar_Turno_de_Trabajo`, which calls `turno.Asegurar()`, and that opens a connection with `Abrir_Conexion_Central` right there. `Tomar_Perfiles_Cambiados_en_Consola` opens its own connection and calls `Tomar_Perfiles_Cambiados`. `Reactivar_Avisando_Al_Operador` calls `Reactivar_Solicitudes_Rechazadas` directly. The rejected count probably works the same way, though that needs a look. A server that accepts the statement and never replies therefore blocks the event loop, so the tray's click is never handled.

A read timeout alone would not fix this. It only turns an endless freeze into a long one. Moving the whole cycle onto a worker thread would drag along every piece of shared state it touches. The view already has somewhere it runs its queries, a `Lugar_Consultas` reached through `Consultar_en_Conexion` and `Consultar_Central`. So I send each blocking round trip there and keep applying the results on the main thread.

For the lease, `Turno_Central` gets an `Asegurar(const Abrir_Central&)` overload, and the old `Asegurar()` forwards to it. The renewal runs on a shared copy of the program's lease, so the other thread never touches the live object, and the copy is assigned back once it answers. `Asegurar_Turno_de_Trabajo` gains an overload that takes the round trip as a callable. Any `std::exception` that callable throws is recorded under `kPaso_Turno` and treated as `Sin_Servidor`, since a dropped connection now surfaces as an exception rather than as a state. For the profiles I split `Cargar_Datos_de_Emision` into `Leer_Datos_de_Emision`, which only touches the connection, and `Fijar_Datos_de_Emision`, which updates the loaded profiles and zones. The console then reads on the other thread, passing in the known fingerprint, and fixes the result locally only if something changed. Reactivation runs its statement through `Consultar_en_Conexion`, and its exception still reaches the operator's warning.

Some edge cases need care. The fingerprint is still read before the rows, so an edit made meanwhile only causes a reload next cycle. A failure must leave the status label back at "Sincronizar Ahora" and the cycle no longer in progress. Each failing step should write exactly one log line. After a failed reactivation none of the requests may have been modified.

The test sets up a worker that holds the lease and makes the window a console. It then uses `Proxy_Central` in `Colgado` mode to hang on each statement prefix in turn: "SELECT Titular", "SELECT COUNT(*), BIT_XOR" and "SELECT COUNT(ID)". A timer waits until the proxy reports `Cortado()`, hides the window, shows it from the tray, records whether it became visible, and destroys the proxy to drop the connection. For each step it checks that the window opened, that the cycle ended with the status reset, and that the log holds the step's line once. For "UPDATE Solicitudes_de_Facturas_OL" it checks for a single warning whose text ends with "Lost connection to server during query". A second reactivation then sets request 1 to status 1, and a following sync leaves `lblLog` hidden.